Viewer, the program users run, carries a test driver today. Whenever KESTROVA_VERBS_PROBE happens to be set, it right-clicks a picture in the folder it opened and pastes a file into a subfolder, which acts on the user's own files. Tests still need to try Viewer's menus and verb windows as users see them. But the driver should live only in a build made for those tests, and Viewer itself should carry no trace of it.

Today the shipped-viewer test starts the real program from KV_BUILD_BIN. It sets KESTROVA_VERBS_PROBE to a report path, and Viewer itself checks VerbsProbe::Requested and builds the probe around its window. So the probe code and the variable's name are compiled into the binary users get. I mean to move the probe under viewer/tests and link it into a separate viewer_verbs_probe, which is Viewer's own main and libraries with the probe added. That way Viewer's main runs unchanged. A startup function registered with Q_COREAPP_STARTUP_FUNCTION polls until fmViewer exists and then attaches a VerbsProbe. It does nothing when the variable is empty.

I could keep the check in Viewer and just make it harder to trigger, but then the code that touches files would still ship, so a separate program is the cleaner line to draw. The test now starts viewer_verbs_probe from QCoreApplication::applicationDirPath(). That assumes the test and the probe program land in the same build directory, and the build rules probably need a look to make sure they do. The existing expectations stay the same: a normal exit with code 0, and no entries left in the copies folder after the cancelled paste. A second test should pin down the separation itself. It reads the built Viewer from KV_BUILD_BIN and checks that the string KESTROVA_VERBS_PROBE does not appear anywhere in the file, so any later relinking of the probe into Viewer fails loudly.